The compound file takes its presence-byte locks (the shared lock taken at open, the claim of sole access before compressing, and the return to shared access afterwards) with its own direct fcntl calls. These bypass the file system object that every other lock on the file goes through. Locking on this file should all go through that one layer, so that range checks, error reporting and lock behaviour stay consistent. The behaviour must not change: a refused claim of sole access keeps the shared lock held, and returning to shared access cannot fail.

Today the compound file has a private helper, LockByte, that builds a struct flock for one byte and calls fcntl with F_OFD_SETLK without waiting. Open uses it with F_RDLCK on dwPresenceByte for non-exclusive containers. ClaimSole upgrades that byte to F_WRLCK. ShareAgain drops it back to F_RDLCK. This works, but it is the only locking in this file that does not go through FFileSystem. It skips that layer's range validation and its way of recording errors, and it is why this file needs fcntl.h at all. I'd rather the file system object be the single owner of lock semantics.

The write claim maps directly onto the existing LockFile with WriteLock set to true. It returns an int32_t, and the failure path I can see returns -1, so I treat only 1 as granted. Any refusal or error then makes ClaimSole false. For the shared side I add a LockShared method to TdwOSFileSystem next to UnlockFile. It validates the range, calls FcntlRange with F_RDLCK, and reports errno through FailWithErrno. I don't use LockFile with WriteLock false, because what I need is a plain non-waiting read lock that also converts a held exclusive lock back to shared, and the new method's contract says exactly that. LockShared is not an override, so I still need to check that FFileSystem is typed as TdwOSFileSystem here, or move the declaration to the base class.

The ranges are half-open, so one byte is dwPresenceByte to dwPresenceByte + 1. The property I most depend on is that a refused upgrade leaves the held read lock in place. That holds for open-file-description locks, unlike flock. It only stays true if LockFile uses OFD locks through FcntlRange, which still needs a look. I move the comment about this onto ClaimSole. ShareAgain still ignores the result, because a downgrade cannot be refused. Open still throws ERROR_SHARING_VIOLATION when the shared lock is refused. Exclusive containers still skip all byte locks.

A test should open the same file twice non-exclusively and check both opens succeed. Then ClaimSole on one must return false while the other holds its shared lock, and the caller must still hold its own shared lock afterwards. With only one open, ClaimSole must succeed. After ShareAgain, a new open must succeed again, and while the sole claim is held, a new open must fail with a sharing violation.